The test helper for reading reference tables and the numerics reference data files currently sit loose at the top of the test tree. They should be organised: the shared helper belongs under a support area, and the data files belong with the numerics tests. The numerics tests still have to find both after the reorganisation, without changing what they check.

This polynomial-fit test includes "reference_table.h" by bare name. It calls testing::ReadReferenceTable with a bare file name, "polyfit_reference.txt", so it assumes the helper header and the data files share one flat directory. The coupling, gamma and Whittaker tests are built the same way. Once the helper moves under a support directory and the tables move under numerics, none of these includes or file names resolve any more.

My fix is to qualify the paths where they are used. The include becomes "support/reference_table.h". The table names get a "numerics/" prefix, for example "numerics/polyfit_reference.txt". I prefer this to adding each new directory to the include path or the data search path, because the location stays explicit at every call site. The second argument and the row handling stay exactly as they are. This rests on an assumption I still need to verify: that ReadReferenceTable resolves names against a data root that now contains the numerics subdirectory. The build rules that copy or locate data files probably need the same change. Success is simple to judge: every reference-table test loads a non-empty table and passes with its tolerances unchanged.